There are two classes for the writer locks: one guards the update job and one guards the configuration folder. Each only adds its own lock file name on top of the same lock behaviour. Both launch paths, serial and Ethernet, also repeat the same steps. They take the update lock, check whether it is busy, and build the "update running" refusal that names the holder. I want a single lock type that is told which lock it guards. I also want one place that produces either a held lock or the refusal. Then the two launches stay in step and the lock behaviour is defined only once.

Right now `Take_Update_Lock` builds an `Update_Lock` on `State.Exe_Dir` and calls `Acquire`. It hands back either the lock or an empty pointer, and passes the holder's text back through a `QString&` out-parameter. Both `Begin_Serial_Launch` and `Begin_Ethernet_Launch` then declare `Busy` and an `Updater_Start`, test the pointer, and put together `Not_Started(State.Text(Msg_Update_Running) + Busy)` by themselves. So the refusal message is spelled out twice, and the out-parameter splits one result across two values. Beneath this, `Update_Lock` and the configuration lock are really one `Writer_Lock` with different file names.

I'll replace the helper with one that returns an `Updater_Start` directly. It sets `Start.Lock` to a `Writer_Lock` built with `Lock_Of::Updates` and `State.Exe_Dir`. If `Acquire` reports a holder, it returns `Not_Started` with the running message plus the holder text. Each caller keeps its `if (!Start.Lock)` check, now followed by `return Start;`. That only works if `Not_Started` leaves `Lock` empty. It probably does, since it builds a fresh `Updater_Start` from the reason, but I'll look to be sure. Keeping the lock inside the returned start is what matters. In the Ethernet path the job file is written only while the lock is held, and a later `Not_Started(Saved.Error_Text)` drops it.

In `Writer_Lock` itself, the constructor takes a `Lock_Of` value and a folder, and works out the file name. The configuration lock uses `.vo40913.lock` and the update lock uses `Update.lock`, so the existing files on disk keep their names. `Updater_Start::Lock` has to change its type to `std::unique_ptr<Writer_Lock>`. The old `Update_Lock` and `Configuration_Lock` headers, and everything that uses them, need moving over. The existing lock tests should switch to constructing `Writer_Lock` for each kind. They should keep checking that the busy text names the right lock file path and holder. They should also check that a lock left behind by a process that has ended is still taken over at `Update.lock`.